When the wardrobe window asks for its skin, cape or default-skin lists to be loaded again, the loads run on the process-wide job owner, the same one that runs the start-up loads. They are tied to the whole process, not to the window that started them, so the window's own shutdown cannot join them. Loads the window starts should belong to the window, while start-up loads stay with the process. Separately, tests need a way to send wardrobe results straight into the channel, so that late, stale results can be checked without depending on thread timing.

Right now every load goes through start_loader, and start_loader always hands its thread to process_job_owner(). That covers both the start-up loads from start_wardrobe_loaders and the reloads that wardrobe_pump starts when the default_skin_requested, skins_requested or capes_requested flags are clear. The comment on Shared says this too: the process's job owner runs the loads and joins them at the end. So a reload the window asks for lives on the process owner. The window's own job owner, which the GUI can reach through app.jobs.owner(), never sees these threads and cannot join them.

I want the caller to say which owner a load belongs to. wardrobe_pump already receives a WardrobeContext from the GUI, holding the repaint callback and the texture factory, so that is where the owner goes. I'll add a shared_ptr<JobOwner> field to it, with a forward declaration of JobOwner in the state header, and set it in wardrobe_context from app.jobs.owner(). I set it before the renderer check, so the owner is filled in even when the GPU refused and there is no texture factory. start_loader and the three start_*_loader functions then take the owner as a parameter. A null owner falls back to process_job_owner(). start_wardrobe_loaders passes null, because it probably runs before any window exists, and it keeps its current behaviour. I prefer passing the owner explicitly to setting some global "current owner", because the context already travels with every pump and stays tied to the window that made it.

The bookkeeping stays shared no matter which owner runs the thread. The loads counter and loads_ended condition still live in Shared, so wait_for_wardrobe_loaders still waits for every load, whether the window owner or the process owner started it. If an owner refuses to start a job, or start throws std::system_error, started stays false and load_ended runs right away, so the count cannot get stuck. The job body is unchanged: it sends the result on a cloned sender, requests a repaint and counts itself down. The stop token is still ignored, so a window owner that is stopping will only join the load, not cut it short.

I'm also making wardrobe_sender public, declared in the header next to request_wardrobe_repaint. It currently sits in the anonymous namespace. I'll move its definition out, after start_wardrobe_loaders, and the header declaration lets start_loader keep calling it from inside the anonymous namespace.

The main reason for exposing it is the generation test. It currently tries to make generation 2's results arrive unseen and then get superseded, by timing pumps against wait_for_wardrobe_loaders. That depends on which loads are in flight when each step runs. Instead, the test can let generation 2 of both lists settle normally, then send generation-1 LibrarySkins and CustomCapes messages by hand. It should check that those are dropped whole: the skin list keeps its two entries, the cape list is unchanged, and no texture gets created for the dropped result. Then it should send an empty generation-2 LibrarySkins and check that an empty newest result really empties the list.

The settle helper also needs an extra pump before it waits. Reloads are now only started from wardrobe_pump with the context's owner, so clearing a requested flag and then calling settle has to start the due loads first. Otherwise the wait would return with nothing started. With that, settle starts what is due, waits for everything, and pumps again to take the results in.